The command-line tool's source does not match the project's formatting style. The kUsage string is wrapped so that each continuation line is aligned under the opening quote, and the U helper is written on one line. A test file has the same one-line helper and a misaligned trailing comment. These sources should be reformatted to the house style with no change in behaviour, so that formatter runs and reviews stay free of noise.

In this file, kUsage is declared with its first string literal on the same line as the declaration. The remaining literals are pushed far to the right to line up under it. The U helper, which only forwards to sjis::ToUtf8, sits on a single line with its body. The project's formatter probably wants something else: a multi-line initializer that starts on its own line with a fixed four-space indent, and function bodies that are never collapsed onto one line. That is why these spots would show up as formatting churn. The usage text's content and the literal concatenation stay exactly the same, so the printed help is unchanged byte for byte.

I am keeping this to whitespace and line breaks only. Renaming or restructuring anything would mix real edits into a formatting pass. The test helper U and the extra space before the comment after OrderAnswer get the same treatment. No new test is needed. The existing suite passing, plus an unchanged usage output, is what confirms nothing moved.